The logical-device part of the driver's automation interface is still a stub. AddLD, EnumLD, DeleteLD, GetParamLD, SetParamLD, GetCountLD, GetActiveLD, SetActiveLD, GetFreeLDNumber and SaveLDParams all fail with a range error. So does every LD property: LDName, LDNumber, LDIndex, LDCount, LDComNumber, LDBaudrate, LDTimeout, LDComputerName, LDConnectionType, LDTCPPort, LDIPAddress and LDUseIPAddress.

Scripts that manage several cash registers cannot use the driver. They need these calls to really work on a device list that survives restarts, with the saved "CurrentDevice" setting selecting the device.

The command-line runner should also stop treating GetFreeLDNumber's answer as a failure.

Right now every logical-device entry in the member table goes through PendingMethod, PendingGet or PendingPut. The getters call RangeError and hand back an empty Variant coerced to the declared type. The setters call RangeError and drop the value. The settings test even pins AddLD to -9. The only trace of logical devices is m_currentDevice, which LoadParams and WriteParams round-trip as "CurrentDevice" and which nothing else uses. Nothing is missing in the dispatch layer. What is missing is the device list itself and the buffer the LD properties read and write.

I want one owner for all of that: a TDevices member, m_devices. It holds the list and the property buffer fields (LDName, LDNumber, LDIndex, LDComNumber, LDBaudrate, LDTimeout, LDComputerName, LDConnectionType, LDTCPPort, LDIPAddress, LDUseIPAddress). The getters and setters become plain reads and writes of those fields, and LDCount comes from Count(). The methods get real member functions that delegate to it.

The other option would be a dozen more m_ld* fields on TVarnDrv next to the existing connection settings. That would spread the list logic across the automation object. It would also make the exit-time save awkward. With a service object I can construct it with the local computer name, which is probably the default for a new device's LDComputerName.

m_currentDevice goes away and "CurrentDevice" maps onto m_devices.LDIndex. Because of that, order matters in the constructor. LoadLogicalDevices has to run before LoadParams so that the saved index lands on a list that already exists.

When the settings key is missing, LoadParams returns early. Before that return I set LDIndex to 0 explicitly. That way a fresh install starts on the first device, whatever the service's own default is.

In the destructor, SaveLogicalDevicesOnExit runs after the disconnect's try/catch. It is declared noexcept, because a destructor must not throw. It should write only when something changed the list and nothing saved it yet. I also keep m_activeLD, starting at -1 for "no active device", for GetActiveLD and SetActiveLD.

GetFreeLDNumber is special. It returns the number itself and leaves ResultCode as it was. The command-line runner treats any non-zero call value as a failure. So it needs an exception for that name, and its help text should say the call returns a number and never fails.

Device names or other text may contain line breaks or other control characters. The registry serializer writes strings between quotes on one line, so such a value would break the file. It needs the .reg hex(1) form: UTF-16LE code units, terminating zero included. The parser needs the matching reader, which rejects odd byte counts and stray separators.

PendingGet and PendingPut become unused, so I drop them. PendingBitmap stays. Whether PendingMethod still has other users needs a look before touching it. The header needs the devices include, the new declarations and the removal of m_currentDevice. The assertion that AddLD returns -9 must go.

Tests should pin several things down. Each LD property should round-trip through its getter and setter. A device added, saved, and seen again by a fresh object should still be there. "CurrentDevice" should come back as LDIndex. An unsaved change should still persist through destruction. GetFreeLDNumber should leave ResultCode untouched. A registry string with a newline should serialize to hex(1) and parse back unchanged, and malformed hex(1) should fail cleanly.